The desktop program only opens a blank main window titled Etibarix, built directly inside main. It should run the real application: the program's own application object and its actual windows, with the main window shown and brought into focus, so that its start-up work runs straight away.

Right now main builds a plain QApplication and a bare QMainWindow named "Fprincip", sized 762 by 611 and titled "Etibarix", then shows it. None of the program's real windows exist, so there is nothing for the user to work with. I want main to stay thin. It should create the application object, etibarix::app::EtibarixApplication, then a ProgramWindows that builds every window once and keeps it hidden, then show Fprincip() and enter the loop. Setting the window's size and title belongs to the window class, probably TFprincip, and not to main. Closing the main window should end the program. That probably relies on Qt's default quit-on-last-window-closed behaviour, since the other windows stay hidden.

One edge case is activation. The start-up work runs at the first activation of the main window, and some window managers do not activate a window that has just been shown. So I call activateWindow() explicitly after show() rather than waiting for the window manager. A test should check that after start-up the main window is visible and active, that its start-up work runs exactly once, and that closing it makes exec() return.